Several test sources each define a generic wait constant called kWait, and one defines a helper called get. When these sources are built together, the names probably clash or become ambiguous. Each test should use an unambiguous timeout name so the suite builds cleanly, with every wait unchanged.

Today the writes test for the API manager waits on the note store through apitest::kWait. That constant comes from the shared ApiTest fixture, where it is 15.0 seconds. Other test files declare their own kWait with different values: 30 for the entry form and spotlight tests, 10 for the maps clear test, and 20 for the operation manager and archiving tests. If those sources end up in one combined translation unit, the identical names probably collide or shadow each other, and a test could quietly pick up another file's timeout.

I prefer giving each constant a name tied to its file over keeping one shared kWait, because the values really differ. The fixture's constant becomes kManagerWait and keeps its value of 15.0. Every caller has to follow the rename, including this note-store wait and the revision refresh test. The archiving file's get helper gets a distinct name for the same reason. No test changes behaviour. The check is that everything compiles together and passes with the same timeouts as before.